The Settings dialog greys out Apply for the unicast scan range without saying why. It judges only the field just edited, and it accepts short forms like "10.1". While unicast is on, Apply should stay off until both start and end are full dotted IPv4 addresses. The dialog should say which field is wrong and how, so users aren't left guessing.

Today onIpLineEditTextChanged enables Apply from whichever line edit sent the signal. It tests only that text with QHostAddress::setAddress plus an IPv4 protocol check. So fixing one field re-enables Apply while the other is still broken. The parser also takes short forms like "10.1", which name an address nobody typed. Unchecking unicast forces Apply on, but checking it again re-judges nothing, and showFlagUnicast never touches Apply at all. A disabled button with no reason is what users trip over.

I'll keep the judgement in one place that always looks at both fields, trimmed, and requires exactly three dots before parsing. applyProblem() returns a readable reason, or an empty string when Apply is fine or unicast is off. updateApplyState() turns that into the button state, a tooltip, and a label in the form. The label still needs adding to the form. It also turns the faulty field's text red. The checkbox slot, showFlagUnicast and the text slot all call it.

Empty fields need their own wording, and the case where both fields are bad gets a combined message. Tests should pin each message, the tooltip, the label, and which field is red. They should also check that unchecking unicast re-enables Apply and clears the label.